The check for whether a media file is present and readable is written separately in the asset row caption and elsewhere, such as the incomplete-ISO probe. The places that need this check should apply one rule, so the "文件缺失" badge and failure detection agree about which files are missing.

Today AssetRowDelegate::caption builds a QFileInfo from asset.url.toLocalFile() itself. It appends " · 文件缺失" when the URL is not a local file, or the path is not a regular file, or the file is not readable. Failure detection uses its own logic: isIncompleteIsoFile just tries QFile::open. Because each place writes its own version of the test, they can drift apart. A directory or a non-local URL may be judged one way in the caption and another way in failure handling.

I'll move the test into a shared mediafile helper. It will have a URL form, isReadableFile, for the delegate, and a path form, isReadableFileAt, which isIncompleteIsoFile calls before it opens the file. The URL form has to keep the three conditions exactly: local file, regular file, readable. Then the badge stays the same for remote URLs, directories and unreadable files. With that, the delegate no longer needs the QFileInfo include. I should check for other ad hoc QFileInfo readability checks that ought to use the helper too. Tests should pin down that a non-local URL, a directory, a missing path and an unreadable file are all treated as missing, and that a readable regular file is not.